The test suites hard-wire the program under test through the compile-time WINVESK_BINARY path. Build-dependent choices such as sanitizer bounds are also fixed at compile time. The killed-run test should find the binary the same way every other suite does, so that all tests agree on which program they run.

This test forks, redirects stdin to the null device and stdout/stderr to a file, and then execs the program. It builds the first argv entry from the WINVESK_BINARY macro. The other test sources are switching to a shared lookup, vesk::test::winveskBinary(), declared in support/ProgramUnderTest.h. That header also carries sanitizedBuild(), which replaces the WINVESK_SANITIZED #if blocks. If this file keeps the macro, it could launch a different binary from the rest of the suite, or break once the macro stops being defined.

The fix here is small: include the header and initialise the std::string binary from winveskBinary(). That string already feeds argv and the exec, so nothing downstream changes. The call happens in the forked child before exec. I should probably check that winveskBinary() only reads state the child inherits and does no allocation that is unsafe there. The file already allocates std::strings in the child, so this is likely fine. The test itself should still pin down that a killed run leaves no process behind and that the next run is not refused.